The download button can only announce a press through its pressed() signal, so every owner has to connect to it. Our list refreshes every second and reuses its row views. Each refresh sets a row up again, and connecting on every refresh would make a single press act many times. We want a way to give the button one receiver and its handler, either a callable or a member function, where setting a new one replaces the old. A press should reach that receiver exactly once. If the receiver has been destroyed, a press should do nothing.

Right now a press on VelquorDownloadButton only emits pressed(this), and the receiver reads tag() and downloadState(). A table that reuses its views, with makeViewWithIdentifier now handing back the same widget across reloadData, configures the same button over and over. If the configuring code calls connect each time, the connections pile up and one press runs the handler once per refresh. Guarding against that at every call site is tedious and easy to get wrong. So I want the button itself to hold a single target and a single action, and a new assignment simply overwrites the old one. I keep pressed() as it is, so existing receivers are unaffected.

I store the target in a QPointer<QObject> so a destroyed receiver turns into null rather than a dangling pointer. mousePressEvent then runs the action after emitting pressed(), but only if both the target and the action are still there. It has to check after the emit, because a pressed() handler might delete the target. The action is a std::function taking the target and the sender. A template overload takes a pointer-to-member and wraps it, using dynamic_cast to get back to the concrete type. A null target or a null action is ignored, so an unset receiver never wipes out a good one. I also expose target(), setTarget() and setAction() for callers that want to set them separately.

Because owners redraw every second, setDownloadState and setProgressTitle should do nothing when the value hasn't changed. For the state I need a flag so the very first call still applies even when the state equals the initial 0.

The test should add the same target five times and then pass a null target, and check that one press gives a single entry carrying the tag. Then it swaps in a second receiver and checks that only the second one receives the next press. Finally it destroys that receiver and checks that pressed() still fires once and that target() is null.